The page classes behind the main window's tabs use the "_Tab_Form" suffix, for example Settings_Tab_Form and General_Tab_Form. The builder functions that install each tab use "_Page". This is the wrong way round and confusing. The page classes should be called "..._Page" and the builders "..._Tab", so that names say what things are.

The Settings tab's controls live in a class derived from QObject and Quorel_Page, and its name ends in "_Tab_Form". Meanwhile the free functions that build each tab and return a Quorel_Page* are named General_Page, Configuration_Page and Settings_Page. I am renaming the classes to General_Page, Configuration_Page and Settings_Page, and the builder functions to General_Tab, Configuration_Tab and Settings_Tab. That way the type that is a Quorel_Page carries "Page" in its name. The builders have to move first, or their names would clash with the classes inside the same translation unit. In the main window's code, Wire_Link and Button_Setup_PortClick look up the settings page through Must_Page<Settings_Tab_Form>(). Both lookups need the new type name. The behaviour is unchanged: Port_Name_Edit is reached and filled in the same way.

A search-and-replace would cover most of it, but I still need to check every remaining use of the old names. That includes Must_Page lookups elsewhere, signal pointers such as the Option_Chosen connection, and any forward declarations. Q_OBJECT classes get regenerated by moc, so a clean rebuild matters. No new test is needed: the build compiling with the old names gone, plus the existing tests still passing, is enough.